The WavPack test fixtures only cover 16-bit stereo sine files, so the decoder is never tested on other sample widths or unusual channel counts. We need fixtures for files packed from 8-bit unsigned and 24-bit WAV with three channels, made the same cached way as the others, so that decoding of those formats can be checked and regressions caught.

The fixture helper Cached builds a file only when it is missing. It hands the make callback a temporary path, and that path is the final name with ".part" and the process id appended. That works for flac and lame, which write exactly where -o points. It breaks for the new case. I want a source WAV made by ffmpeg from a lavfi sine with three channels and the chosen pcm codec, then packed by wavpack -m. With the old suffix the temporary name no longer ends in .wv or .wav, and some encoders then append their own extension. The output would land under a name Cached never renames. So I'll keep the real name last and put the pid marker in front, as "part<pid>-" plus the name inside FixtureDir. The correction-file move still works, since a ".wvc" is just the temporary name plus 'c'.

The ffmpeg call needs "-f wav" because the temporary name alone shouldn't have to decide the container. Both steps are cached under the codec name, so u8 and s24le never collide. The header declares the helper. Tests should check that each variant decodes with three channels and the expected length at 44100 Hz.